Some phone paths resolve to drive 0:, but certain uses need the same file reached some other way. When a path begins with "0:", the tool should find the host file behind it and expose it through drive 1:, mapped to that file's folder for the run. This should work the way files outside both drives already do, including the same refusal of names holding "\" and the same final check. Otherwise those uses fail for files that happen to sit on drive 0:.

`LaunchPathFor` canonicalises the host file and asks `host::PhonePathIn` for a phone path under the existing drives. When that comes back empty, it maps drive 1: to the file's parent folder and builds "1:\" plus the file name. It rejects names holding a backslash, because the phone would read that as a separator. Then it runs `Check`. All of that drive-1 logic is inline. Now I need the same mapping for a path that already points into drive 0:, so copying it a second time would be a mistake.

I'll lift the drive-1 step into a local helper in the anonymous namespace. It takes the real path and the text to show in errors. `LaunchPathFor` keeps its behaviour: same comment, same error text built from `file`, same `Check` afterwards. The new entry point leaves any path not starting with "0:" untouched and returns true. For a drive-0 path it finds the host location with `HostPathOf`, canonicalises it, and passes it through the helper, with the phone path as the shown name. It then calls `Check` on the new path. The helper already fills in the phone path and the drive, so nothing else needs building.

Some edge cases. A failed `canonical` leaves an empty path, so the filename is empty too. `Check` should reject that, but it needs a look. Drive 1: is overwritten without any test, so I probably need to confirm callers never use both entry points for one run. Tests should cover: a non-drive-0 path passes through unchanged, a drive-0 file ends up as "1:\name" with drive 1 set to its folder, and a drive-0 name containing a backslash is refused with the message.